A Newton solve factors the same Jacobian many times between changes to its values, and analyses once per solve. Today every factorize call copies the matrix into the kept copy and factors it again, and every analysis fits the order and fallback lists again, even when nothing has changed. That is wasted work on a hot path. A repeated factorisation of an unchanged matrix should be close to free. It must still count in the telemetry, and each solve must still answer for the matrix last given. The fitted lists must still follow the preference, the matrix size and the configuration.

At present, `analyze` and `factorize` both start by calling `keep_matrix`. When a fallback is possible, it copies the caller's matrix into `last_matrix` unless the two are the same object, and a Newton caller passes its own Jacobian, so the copy happens every time. `factorize` then calls `timed_factorize` on the active kind. `analyze` calls `resolve_order` for both `stack_config.order` and `requested_fallback()`. Neither call remembers that the kept copy is exactly the matrix that was just factored, so a factorisation of an unchanged Jacobian repeats both the copy and the numeric factorisation.

I want to record which kind factored `last_matrix` itself, in a new optional `kept_factored_by`. `factorize` can then return early when the active kind is that kind and `holds_factorization(*active, matrix)` says it already holds this matrix's factorisation. That skips the copy and the work. The call still bumps `total_factorize_calls`, sets the last factorize time to zero and resets `chained_solve_start`, so telemetry and chaining stay consistent. `analyze` can skip `keep_matrix` when the kind in `kept_factored_by` holds this matrix's factorisation, whichever kind is active, because the kept copy already is that matrix. I lean on `holds_factorization` rather than comparing against `last_matrix` myself, so the "same entries, same pattern" judgement stays in one place. I still need to confirm that it really compares values and not only the pattern. Otherwise the b-after-a case would silently reuse a stale factorisation.

The invariant needs care. `keep_matrix` must reset `kept_factored_by`, because a fresh copy has not been factored by anyone yet. The success paths in `factorize` (active kind, fitted order, fitted fallback) all go through one lambda. It sets `active` and records `kept_factored_by` only when `has_last_matrix` is true. Without a kept copy there is nothing to vouch for, so the shortcut stays off. `set_config` also has to clear it. `chain_requested` is still consumed by `std::exchange` before the shortcut, so a requested chain does not leak into the next call.

For the lists, the fit for a matrix below both `size_threshold` and `nnz_threshold` depends only on the configuration and `iterative_preferred`. The exception is when CG is requested, because CG eligibility depends on the pattern. So I cache both lists for the small, non-CG case, keyed on the preference, and copy them into `fitted_order` and `fitted_fallback` on each analysis. Large matrices, and any configuration that names CG in either list, still go through `resolve_order`. Caching per matrix would be pointless, because the result does not depend on the matrix in this case. `set_config` invalidates the cache.

Edge cases to watch. A switch from small to large and back must refit, which the threshold check handles. A preference flip must refit, which the stored preference handles. A new configuration must refit. A factorisation that fails leaves `kept_factored_by` reset, since `keep_matrix` ran first. `analyze` still resets `active` after its check, so the shortcut in `factorize` cannot fire before a kind is active again. The header needs the new member, the cache struct and the helper declaration.

Tests should pin two things. First, factoring a, a, b, b, a, a with KLU and a SparseLU fallback must solve each one to tight accuracy, count every call in `total_factorize_calls`, and keep KLU active. Second, one solver analysing small, small with iterative preferred, large, then small again, followed by a new configuration, must report the expected resolved order and fallback each time.